Some test sources are out of step with the project's formatting rules. Includes are not in sorted order, and some statements are wrapped where they should not be or left unwrapped where they should be. Bring these files in line with the formatter's output so that format checks pass and later diffs stay free of layout noise.

In this test file, the include of "resourceids.h" comes before "recordingpanehost.h", which breaks alphabetical order. The `init()` slot packs the `RecordingPaneHost` construction into a one-line body that is probably over the column limit. The `helpContexts` `QCOMPARE` in the F1 help test is split across two lines even though it probably fits on one. These look like leftovers from hand edits that were never run through the formatter. The wallpaper test elsewhere has the same kind of drift: its `QCOMPARE(log, QStringList{...})` calls are wrapped inside the braces instead of after the first argument.

I will only reformat. I will not touch identifiers, strings, or logic. Moving the include is harmless because the headers should not depend on their order. That still deserves a look if `recordingpanehost.h` relies on resource ids, and a clean build will confirm it. No new test is needed. The existing tests should pass unchanged, and the format check is what proves the work is done.